The end-to-end tests that check output files are handled carefully do not build on Windows: they include POSIX-only headers, run scripts through /bin/sh, and use chmod, geteuid and setpriv. I want them to build and run on Windows as well. The checks that mean something there, above all that a write-protected output is reported and left alone, should run. The ones that depend on POSIX features should be left out. The write-protection check should also cover a map file that cannot be created, since that path is currently untested.

Right now the file includes csignal, fcntl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Its shell helper runs "/bin/sh -c". The write-protection test chmods two outputs to 0444 and the scratch directory to 0777, then builds a shell command line that prefixes "setpriv --reuid=nobody --regid=nogroup --clear-groups" when geteuid() is 0. Under MSVC none of this compiles. names() also pushes entry.path().filename() straight into a vector of std::string. That works on POSIX, where a path's native string is narrow, but not on Windows. I'll call .string() there.

I'll guard only the POSIX headers with _WIN32 and keep thread outside the guard. I'll also guard shell() and everything from the file-size-limit test onward, since those tests drive signals, fork, ulimit, /dev/full and /bin/sh. The letter-case test also has to go on Windows: there "foo.mac" and "Foo.mac" name one file, so its premise does not hold. I'd rather exclude these tests than fake them, because no Windows equivalent tests the same thing.

The write-protection test is the one worth keeping everywhere. The read-only flag belongs in std::filesystem::permissions with read bits only, which on Windows becomes the read-only attribute. Instead of the shell, I'll add a helper, run_unprivileged. On POSIX as root, it opens the scratch directory to everyone and calls /usr/bin/setpriv directly with the program as an argument. Otherwise it just calls run(). I'll switch to numeric 65534 for uid and gid, because a group named "nogroup" probably does not exist on every distribution. I'll also open the directory only when running as root, where it is needed, instead of always. On Windows the read-only attribute binds every user, so no switch is needed.

I'll add a third source, c.s, with a protected c.mac and c.map, and run it with -m. That pins down the order. The map cannot be created and reports 306 before any "Compiling" line. Because compilation never happened, the stale c.mac is then due for removal, and that fails with 312. The expected output is exact: the File line, then the 306 line for c.map, then the 312 line for c.mac. Afterwards all four protected files must keep their contents, and the directory must list exactly a.mac, a.s, b.mac, b.s, c.mac, c.map and c.s, with no temporaries. The a.s case still expects the exact 305 output. The b.s case still searches for the 312 line.

One edge case is cleanup. Windows will not delete a read-only file, so the scratch directory's removal would fail. At the end of the test I'll add owner_write back to every protected file. That is harmless on POSIX.

A smaller fix is in AnOutputThatIsAnInputIsRefused. The one-line "if (...) EXPECT_EQ(...) << ..." becomes a braced block, since the gtest macro expands to an if/else and some compilers warn about the ambiguous else. The hard links that test creates should still work on NTFS, so it can stay unguarded. I'll still confirm it passes there, along with the new cases in the other test files that cover over-long names and file identities.